In the settlement reports for receipts (customers) and payments (suppliers), a partner chosen in the options narrows the receipts part of the SQL, but the report descriptors do not say so. The receipts source in the detail and summary descriptors declares no filter columns, so anything that reads a descriptor cannot tell which column the receipts are narrowed by. Each side should state this once: the partners' table column for the detail and the receipts' head column for the summary. The descriptors and the generated SQL should then agree, and the generated SQL must not change.

Today the settlement detail and summary build the partner narrowing with a local helper, partnerTerm. It takes a table name, adds ".KH_GYS_ID" to it, and passes the result to tovix::reports::filterTerms under the "KH_ID" key. The detail calls it with side.partners, which gives something like " and (D1102.KH_GYS_ID='K1')". The summary calls it with side.head, so the narrowing sits on the receipts' head table. The column is therefore worked out inside the statement builders and exists only as a string in the SQL. settlementDetailOf lists the paid source with only a caption and columns. settlementSummaryOf clears that source's columns and sets nothing in their place.

That mismatch is the problem. The descriptor is what the rest of the reporting code reads to learn how a source is filtered. A descriptor whose receipts source has no filterColumns says the receipts cannot be narrowed by partner, yet the SQL narrows them. The two facts come from different places and can drift apart.

I want one declaration per side that both consumers read. I will add two FilterColumns members to SettlementReportSide. paidDetailFilter maps KH_ID to the partners' table column, D1102.KH_GYS_ID for receipts and D1103.KH_GYS_ID for payments. paidSummaryFilter maps KH_ID to the head column, D631.KH_GYS_ID or D641.KH_GYS_ID. settlementDetail and settlementSummary pass these straight to filterTerms, and the descriptors set them as the paid source's filterColumns. partnerTerm then has no callers and I will delete it. Another option is to keep the helper and build a FilterColumns from the table name each time a descriptor is made. That keeps the string concatenation, and the descriptor would still depend on the statement builder's choice of table. Writing the columns out literally in each side's table is plainer and puts them where a reader looks.

One point needs care. sideTables rewrites "D631" to the side's head text, but the filter terms are added outside that rewrite. The supplier side must therefore spell D641 and D1103 itself and not rely on substitution. If I copied the receipts mapping by mistake, the payment summary would filter on a table that is not in its FROM clause. The new values must also produce exactly the strings partnerTerm produced. That means the text of side.partners and side.head must match the literals I write, and I should check those fields' values for both sides before deleting the helper. When no partner is chosen, filterTerms should still return an empty string, so the where clause stays as it is now.

The summary descriptor starts from the detail descriptor and then overrides the paid source. It must replace filterColumns as well, or it would inherit the detail mapping that names the partners' table. I will set sources[1].filterColumns to paidSummaryFilter next to the existing columns.clear(). The ledger source stays as it is here. Whether it should also declare a partner filter is a separate question that I will not fold into this change.

Tests should first pin the generated SQL for both sides, detail and summary, with a partner set and with none. The where clause should carry the same partner term as before, on the partners' table for the detail and the head table for the summary, and nothing extra when no partner is chosen. They should also check that the detail descriptor's second source carries paidDetailFilter and the summary's carries paidSummaryFilter, for receipts and payments alike.